The run's temporary directory, which manages its folder's cleanup and lock, currently depends on the engine's background work pool. It should be a plain filesystem helper with no engine dependency. Work still running in the pool must still never find the folder gone or outlive process exit.

Today `RunTemporaryDirectory::remove()` returns early if `removed_` is set. Otherwise it sets the flag and calls `backgroundPool().waitForDone()` so work like the mastered spectrum, which reads the master in this folder, finishes first. Only then does it run `fs::remove_all` on `path_` and close `lockDescriptor_`. That ties a small CLI helper to the pool's header, which appears to be moving under models/engine alongside other include updates, and it hides a blocking wait inside what is also called from the destructor. I want `remove()` to only delete the folder and release the lock, and to drop the `BackgroundPool` and `QThreadPool` includes.

The ordering guarantee still matters. Whoever owns the run, probably the CLI entry point, has to wait for the pool before removing the directory or letting it be destroyed. I still need to check every path that reaches `remove()` or the destructor, including error exits. A test should pin down that `remove()` deletes the folder, closes the lock, and is a no-op the second time. It should also cover a run that starts background work and still exits cleanly.